The routine at $8E60, which fills the record-table staging rows, presents its subroutine calls as exact resumable sites, but their addresses come from guessed instruction sequences. If a call suspends and later resumes at one of these addresses, execution could pick up in the wrong place. The file's header also claims the call sites are exact, and nothing in the block comments tells a reader which cycle counts are guesses. I want these calls to stop offering resume points while still guarding against runaway loops, and I want the documentation to say plainly what is known and what is estimated.

Today `bank_03_8E60_M1X0` makes its five calls, to `bank_03_8EDD`, `bank_03_8F6B`, `bank_03_8ECE` (twice) and `bank_03_9052`, through `ZV_JSR`. Each call passes a call-site address such as 0x038E7B, 0x038E84, 0x038EA4, 0x038EAE and 0x038EB9. The header says the sequences "put the calls and returns where they are", and that $8E60 fills its span exactly. Filling the span only fixes where the routine ends, though. The instruction choices inside it come from the steps, so the internal call sites are inferred from guessed byte lengths. An exact-looking address such as 0x038EA4 sits behind a chain of estimated LDA/STA/PHY encodings.

As I understand `ZV_JSR`, it is the form that can yield and resume at the given site. That is only sound when the site is a real instruction boundary in ROM. A wrong estimate here would not fail loudly. It would resume mid-instruction or at the wrong instruction, possibly much later. The honest fix is to use the watch-only form, `ZV_JSR_WATCH`, for every call in this routine. It still checks the watchdog but never offers a resume point. I considered two other options. Pinning down the real bytes would let `ZV_JSR` stay, but the steps don't determine them. Dropping the watch entirely would lose hang protection inside the row loop. The sibling files make the same choice. Their only exception is a call sitting at a routine's known entry address, and none of $8E60's calls are at its entry.

The return stays as it is: `ZV_RTS(0x038ECD)` marks the end of a span that the sequences do fill exactly, and `ZV_ENTER(0x038E60)` is the known entry. The loop guards already use `ZV_BLOCK_WATCH` at `copy_template`, `row` and `next_row`, so they need nothing. The `ZV_CHARGE` amounts also stay put. Their numbers don't change; only how they are labelled does.

For the documentation, I'll rewrite the header paragraph. It will say the sequences place the returns, that $8E60's call sites are estimates, and that its calls use the watch-only forms. The note about cycle charges being estimates and branch targets checking only the watchdog stays. I'll also prefix each block comment in $8E60 with "est.", so a reader sees at the block which listings are reconstructed. That follows the convention another file now states: blocks marked est. are worked out from the steps and carry estimated charges. The notes on $8EDD's inner sites and on its 8-bit-index form being left to the interpreter remain as they are.

One edge case needs a look: whether any callee, such as $9052 or $8F6B, relies on the caller having registered a resumable site in order to yield from inside itself. If it does, switching to the watch form changes that callee's behaviour when reached from here. I'll check how the watch form treats a yield coming back from the callee before settling. The loops run until X goes negative and Y reaches `kRtRows`, with the `BPL`/`BNE` back-edges, so the watchdog must still fire if those never terminate.

A test should run $8E60 over a representative record table and compare the staging area at $0480 onward and the registers and P on return with the previous behaviour. It should also check the cycles charged, which should be identical. It should confirm that no resume point is recorded at any of the five call addresses during the run. Finally, a test that forces the loop not to terminate should still see the watchdog trip.